Glue joins recordings in one blocking go, with no progress and no way to stop it. A front end should be able to run that long join off the window's thread, show progress, and let the person cancel. A cancelled Glue must leave every file, row, text, status and log line untouched, and tests need a way to drive that.

The interface the job talks to is getting a long-step hook, runLongStep. By default it runs the work at once with NoProgress. Glue will do the join through it before anything in the job changes. The test double FakePerson still has no override, so tests can't see which long steps ran, what reports came in, or what happens when the person cancels. I'll override runLongStep in FakePerson. It records the description in longSteps, then passes the work a Progress whose report() appends (done, total) to reports. Once the number of reports reaches cancelAtReport, it throws Cancelled, the same way a Cancel button would make report() throw. A value of zero means never cancel.

Throwing from inside report() matters, rather than checking afterwards. The cancel has to land in the middle of the join, so the test covers partial target writes. The new cancel test uses this at the first report, at the last report (counted from a full join), and over an already glued result. It compares job state and folder contents before and after. I need the cancelled.h include here.